The parameterized drop-action test table in the PathEdit drop tests is laid out by hand, one DropCase per row. The formatter would reflow it and wreck that layout. The table should keep its readable one-case-per-line form whenever the file is reformatted, so reviewers can scan the cases easily.

The INSTANTIATE_TEST_SUITE_P call for PathEditDrop lists DropCase values under testing::Values, one per line, with consistent indentation. Each row pairs an offered action set with whether the path is taken and the action it resolves to. clang-format does not respect this alignment, so running it over the file probably repacks the values and makes the table harder to read. It would also create noisy churn in later edits.

The narrowest fix is to wrap only the instantiation in clang-format off/on comments. I would rather not change the project-wide style configuration for one table, and I would rather not restructure the data into something the formatter happens to leave alone. The test body and the rest of the file stay under normal formatting. The semantics do not change: the same cases run with the same expectations. Nothing new needs testing beyond confirming the suite still builds and passes, and that a format run leaves the table untouched.